Exchanges during a run are about to be followed by a second status read as well as preceded by one. The test helpers need to keep up. Today they can only strip these checks from a recorded log of full "name(arg,arg)" strings, and only by exact text match. The tests also have no way to see each call as it passes to a board, or to capture a run's calls and make them again on another board. Without that, a test cannot show that the guarded calls reach the wire unchanged, or act at a chosen call.

Right now WithoutChecks walks a vector of recorded strings and drops a status read only when it equals "usb_status()" exactly. It also drops "get_input_pointer()" when the next call after any run of "usb_status()" entries is an Exchange by KindOf. The name lambda inside it is used only for that look-ahead. This works on the recording board's "name(arg,arg)" log but not on a log of bare names. The exact-text compare for the status read would also miss any form with arguments.

The shared board is changing so that, while a run is on, an exchange writes the waiting entries, tests the status, makes the call, and then tests the status again. That adds more status reads around each exchange. Tests that compare a run's commands against the expected sequence must strip all of them, and the same rule has to apply whatever the log looks like. So I'll pull the rule out into a template, IsCheck, taking a vector of anything that converts to string_view. It compares names, everything before the first '(', instead of whole strings. A bare name has no '(' so find gives npos and substr keeps the whole string. WithoutChecks then shrinks to a loop over IsCheck. The look-ahead past status reads stays the same: a get_input_pointer that is not followed by an exchange is still a real command.

Next I need a pass-through board. TappedLibrary wraps a QuarnelLibrary and overrides every import through ONDREL_QUARNEL_IMPORTS. That keeps it in step with the import list rather than hand-writing each override. Each call first calls `before` with its name, then forwards to the real board and returns its result. The `before` hook lets a test act at an exact point, for example changing the board's answers or pressing Stop when a given call arrives. While `keep` is set, the tap also stores the name, which is a string literal so a string_view is fine, and a closure that captures the arguments by value and makes the same call on any library. Probably this is used to capture what a run sends through SharedBoard and replay it on a plain recording board, so the two wire logs can be compared. IsCheck on the stored names then filters out the checks.

Tests should pin down that stripping works on both log forms. They should also show that a run's wire calls, minus checks, match the unguarded sequence. The new status read after an exchange must mark the run failed. The end-wait and failed-grid window tests in other files rely on this behaviour.